The breakdown/graph toolbar button on the main window does nothing when clicked. It should show a modal breakdown chart of the current period's spending (or income) by category. Users need it to see where their money goes without leaving the main window.

Right now SpeedButton8Click is an empty handler, and Tmainform only keeps the calendar and sime forms. Those two are built once in FormCreate and shown modally through host_. The breakdown window should follow that same pattern. So the header needs a forward declaration of Tgraphform, a graphform_ member that defaults to nullptr, and a graphform() accessor next to calendarform() and simeform(). FormCreate then creates the form after the start check and before returning true. Building it once, rather than on every click, keeps it consistent with its siblings and probably lets it keep state between openings.

Before anything else, the handler has to commit any open grid edit. Then it runs book_.RunBreakdown() through Show and bails out on failure. Only after that does it fill the form from the breakdown list, income flag, period, date, month sum and categories, and run it modally. A test should check three things. An unfinished cell edit appears in the totals. A failed breakdown never opens the window. The form exists only after FormCreate has succeeded.